In the main window, some Alt keys do nothing reliable. An Edit menu is being added next to File, and pages keep gaining buttons and labelled fields. Nothing checks that an Alt letter on a page is not also taken by a menu title, or by another control on the same page. When two share a letter, Alt+letter reaches only one of them, or just cycles focus. Keyboard users then cannot get to a control they expect to reach. What is wanted is that on every page each Alt letter opens exactly one menu or control, and that a new clash is caught as soon as it appears.

The menu bar now holds File and a new "&Edit" menu with Undo and Redo. Each page of the sheet, the tab widget, carries its own buttons and labels with buddies, and each of these may have a mnemonic. Qt lets menu titles and page controls share the Alt namespace while the page is current. If "&Edit" collides with an "&Enable" button on some page, the clash fails silently. So I want a test in the MainWindow tests that pins this down for every page, instead of checking letters by eye whenever a label changes.

The test needs to pull the mnemonic out of a text. The key is the character after the first single '&'. A doubled "&&" is a literal ampersand and must be skipped, and it is upper-cased so that 'e' and 'E' count as the same key. Texts with no mnemonic give a null QChar and are ignored.

First I collect the menu-bar actions' keys once. Then for each page I make it current, copy the menu map and add the page's QAbstractButtons and its QLabels that have a buddy. Only widgets with isVisibleTo(page) count, because hidden controls (a pacing box shown only with a scan, or the Plot page bits) take no Alt key. Labels without a buddy take no keyboard focus, so they are left out. Each key must then have exactly one owner. The failure message names the tab, the key and every text that claims it, so the fix is obvious.

Other ways are possible, such as checking only buttons or only one page, but they would miss the label-versus-menu case the new Edit menu makes likely. The window is shown first so that the visibility checks are meaningful. If the test finds clashes, the pages' texts still need a look and some letters have to change.